When the per-user data folder cannot be used, for example because a plain file sits where the folder should be, the game still starts but nothing saves: settings and player profiles are quietly lost. It should fall back to the next usable place for saves, such as the home's local share folder, and keep going, so that progress survives. Separately, a FIFO or device under a save file's name can hang the game at load, and that must not happen.

The file layer is where the fallback has to be decided, and it cannot decide it today. I can stat a single path and delete a file, but I cannot list a folder's entries or tell whether a folder can take new files. The startup code is getting an ordered list of candidate data folders (XDG_DATA_HOME, HOME's .local/share, the account's own home from the password database, then a per-uid folder under TMPDIR or /tmp). To pick one it needs to know whether each candidate is really a directory it can write into. So I am adding listfolder, which uses opendir/readdir and skips "." and "..", and folderwritable, which requires that stat succeeds, that S_ISDIR holds, and that access with W_OK|X_OK passes. A path that exists but is a plain file fails the S_ISDIR test, which is the blocker case the test builds.

readfile has a separate hazard. It calls fopen with "rb" and only afterwards checks fstat for S_ISREG. Opening a FIFO for reading blocks until a writer appears, so the check never gets a chance to run. I want to open with open() using O_RDONLY|O_NONBLOCK|O_CLOEXEC, reject anything that is not a regular file, then clear O_NONBLOCK through fcntl and wrap the descriptor with fdopen. If fdopen fails I have to close the fd myself. If F_GETFL fails I leave the flag as it is, because regular-file reads do not care about it anyway.

The startup test should point HOME at a scratch folder and use a blocker file as the preferred path. It should then check that userpath lands under the home's .local/share, is a directory, and that saveplayer succeeds. It has to restore HOME afterwards.